Stripping HTML comments from Markdown before export or preview is slower than it needs to be on large documents. The code looks for "<!--", "-->" and each newline with the standard library's generic string search. Other paths in the preview pipeline (line-end normalising, line splitting, the fenced-code check) are being moved onto the project's own fast code-unit search. Comment stripping should use that same search so a big document is not held back at this step. Output must not change: the same comments are removed, and comments inside fenced code are kept.

Today appendRemovingComments calls text.find for "<!--" and then for "-->" after the opening. It stops once an opening has no closing, which keeps the scan linear. strippingHTMLComments first checks whether "<!--" occurs at all. It then walks the text line by line with text.find('\n'), batching non-fenced lines into a pending range and flushing that range through appendRemovingComments. All of these searches report a miss as npos. The project already has UnitSearch::find templated on a single code unit, and I am adding findLiteral, which anchors on a literal's first unit and then compares the whole literal. I will use find<'\n'> for the newline scan, findLiteral<'<'> for "<!--" and findLiteral<'-'> for "-->".

The catch is the sentinel. These helpers return text.size() on a miss, not npos, so every test against npos has to become a test against text.size(). In the line loop, end used to be derived from newline by mapping npos to the size. Now the search result is end directly, and the loop stops when end equals text.size(). That matches the old behaviour, because a real newline is always at an index below the size. The npos constant stays in use for pendingStart, so it cannot be dropped. findLiteral checks the substring at each candidate position, so a "<" followed by something else is skipped, and "--->" still finds its closing at the right place.

A test should confirm that stripping gives the same output as before. The cases to cover are an unclosed "<!--", a comment at the very end of the text, adjacent comments, a text without a trailing newline, and comments inside fenced blocks, which must be kept. A run of "-" just before "-->" should also be covered.